Several tests compare long report texts but give different failure messages. One file has a local helper that shows where two texts first differ, while others only say that the output differs. The helper should be shared so every long-text comparison reports the sizes and the first point of difference, making failures quicker to diagnose.

This file defines `same_text` locally. It returns success when the strings are equal. Otherwise it finds the first index where they diverge and reports both sizes and that index. It then prints up to 80 characters of each text, starting up to 40 characters before the difference. Other test files compare report output with plain `==`. They fail with a fixed sentence such as "the report differs from printf's text", which hides where the mismatch is. I want that behaviour in one place, not copied around. So the helper moves into a shared header, probably named for its purpose, under a `first_difference` namespace.

Here I include the header and keep the local name with `using first_difference::same_text`, so the existing call sites stay unchanged. The moved function must keep the same signature and message format. The expected text comes first and the actual text second, matching how callers elsewhere pass the golden or reference text. A shared test could check the index and context window near the start, where `from` clamps to 0.